When a backup phase's job process dies, it can leave a VM's record with the job manager "In progress", or "To be backed up" with no reason and no stub status. The stub phase that ends the job then finishes without saying anything about that VM. Worse, a to-be-backed-up VM with no reason is counted as backed up. Such a VM should count as unfinished. When the stub phase ends the job, it should be named with an explanation in four places: its record, a 0x5B0001DB event and pending cause, a line of the result file, and the log. That way nobody mistakes it for archived.

Today, when the stub phase walks the job manager's records in UpdateJobManagerVMList_StubPhase, it treats any VM still "To be backed up" with an empty failure text as taken. The assumption is that an earlier, killed attempt of this stub phase set it that way. CountBackupPhaseResult then counts it as backed up. A VM found "In progress" is counted as left unfinished, so the job completes with errors, but nothing names the VM. The existing test case "a VM left in progress" shows exactly this: partial, with no cause of its own.

The cause is that two different situations look the same. A killed stub attempt leaves a taken VM to be backed up with no reason. A backup phase whose job process died can leave the same status and the same empty reason. The difference is the stub status. A VM the stub phase took carries one (the taken record in the test has stub 1), and one abandoned by the backup phase has none. So takenBefore should only count as a backed-up result when the stub status is non-zero. A record that is in progress, or to be backed up with no reason and no stub status, is "left unfinished without a word". It should be collected as the records are read.

I could fail such a VM on the spot. But the stub phase is what ends the job, and a later attempt of the job should still back the VM up. So I name the VMs at the end instead. Each record is set to to-be-backed-up (status 4) with the reason as its failure text. The job gets a 0x5B0001DB event and pending cause carrying the VM and the reason. The result file gets a "name Failed why" line, and NameVMsTheBackupPhaseLeftUnfinished logs it by its own signature. Before writing, I re-read the record. If it no longer looks left unfinished, someone else has spoken for it, and I skip it. Naming happens only in the stub phase, once per VM.

Edge cases matter for the test. When every stub fails, or no VM was backed up, the job fails, and the last pending cause is the job's 0x5B0001D9. The named VM must still show up among the pending causes and in the result file. The record check in the test applies only when ReadVMStatus succeeds. The existing check, which reads the last pending cause and expects a "Warning" line in the result file plus the "Failed to update VM status" log, no longer fits cases where the last cause is the unfinished VM's. So I limit it to cases with nothing named.

In the test I add a kNoReason kind, a record of status 4 with stub 0 and no reason, alongside the existing in-progress one of status 2. A leftUnfinished helper builds the expected cause text from the VM name and the status words. The Case struct gains a named field, the 1-based VM expected to be named, and the table becomes a const array of the named struct. The new cases are: in progress, to be backed up without a word, in progress when every stub failed, and without a word when no VM was backed up. For every VM I assert that it appears in the pending causes, the result file and the log exactly when it is the named one. For the named one I also assert that its record reads 4 with the reason. std::find needs <algorithm>.

Elsewhere, the header comment for CountBackupPhaseResult needs updating, and the new declarations and the m_vmsLeftUnfinished member need adding. Where NameVMsTheBackupPhaseLeftUnfinished gets called at job end still needs a look. The lab test's end-of-job check should then hold for every ended job.